The UserRepo test AWriteCutOffMidwayRunsToItsEndAndLeavesNoLock is flaky. While it polls the workspace to see whether the interrupted git script has finished, the polling itself can make the script's later step fail. The check should only read the repository, so the test reports what the script did and not a clash with the test's own probing.

After the test releases the held script by writing .git/go, it calls waitFor with a predicate that runs sh(ws, c.check) until no index.lock exists and the trimmed output equals c.want. The check commands probably run git status or something like it. By default git status refreshes the index when it can, and to do that it takes index.lock. If that happens while the script's git is still running between steps, for example between the stage and the commit, the commit finds the lock held and fails. The test then sees a state the script never meant to leave behind.

I don't want to change each case's check string. Instead I export GIT_OPTIONAL_LOCKS=0 ahead of c.check, which stops git from taking these optional locks. The failure message uses the same prefixed command so it shows what was actually run. The git status && git add that runs after the wait stays as it is, because by then the script has finished and taking the lock is what that step is meant to exercise.